The keyboard focus frame on owner-drawn buttons is governed by one flag for the whole application. Any non-modifier key press, in any window, turns frames on everywhere, and any mouse press turns them off everywhere. Tests must also reset it by hand between runs. The frame should follow each window's own keyboard use, so that the calendar window and the alarm window decide separately.

Today tApp::notify watches every event on the GUI thread. A KeyPress whose key is not a modifier (checked by IsModifierKey) calls tOwnerDrawButton::ShowKeyboardFocus(true). A MouseButtonPress calls it with false. That setter flips the file-level g_KeyboardFocus and repaints the focus widget, and paintEvent draws PaintFocus only when that global is set and the button has focus. Because the state is process-wide, typing in one window lights up frames in another. The state also survives from one test to the next, which is why tFrameTest::TearDown resets it. The application object should not need to know about a button class at all.

I'll make the decision per window. A tFocusFrameFilter member in the main frame and in tAlarmFrame watches its own window, and paintEvent asks tFocusFrameFilter::Shown(this). I expect it to lean on Qt's own WA_KeyboardFocusChange attribute on the top-level window, which the pixel test can then set directly "as after a key". Its exact clearing behaviour on a mouse click still needs checking against the old rule. Then the static KeyboardFocusShown/ShowKeyboardFocus pair, the notify hook, the modifier-key helper and the test resets all go. The focus-frame pixel test should still see today and the open tab keep their frame colours when that attribute is set.